The tests for stamped fields and not-null fields only check that an error message contains a keyword, such as "lvl", "filled by the database" or "numbers the records". A message could lose its schema and table, name the wrong field, or drop the note that the statement's changes were rolled back, and the tests would still pass. The wanted outcome is that each refused insert or update in this test is checked against its whole error text, so the wording users see is fixed and a regression in it is caught.

Today stampsAndNotNullFields runs a set of statements the engine must refuse: setting a stamp field like mdate, nulling the not-null lvl, giving a rowid on insert, and changing rowid on update. It also runs one insert that leaves lvl empty. For each it checks the status of -1 and searches the error text for a fragment. The fragment search is weak. It shows the right kind of error came back, but not that the message names the field, the schema and table, or says what happened to the statement's changes. Other tests are moving the same way, with comparisons of whole messages such as "integer overflow" and the duplicated-key texts.

I will compare each message exactly. The empty-lvl insert gets its whole text, prefixed "Schema stamps, table stamped: the record is not written:" and ending "(the statement's changes were rolled back)". For the Refused table I keep the existing loop and struct, but put the full message body in each entry, for example "field mdate is filled by the database and cannot be set" and "the record numbers of stamps.stamped cannot be changed". The loop then appends the shared rollback note itself, so the note is not repeated in every entry.

The edge case is the note. These statements run alone, so the note should be the rolled-back form and not "the rows changed before it stay changed", which elsewhere marks an insert-or-fail partway through. If any entry's real wording differs from what I write, the test will show it, so I need to check each entry against the engine's actual messages.